The status line has no single way to show game messages. When the game locks after the fourth fall, the text should name the key word with its gloss and speak to the players correctly, in the singular for one player and the plural for several.

Today Tiluk writes to Label5 wherever each message happens, and nothing chooses the wording by how many players there are. The new test plays four games as "Ana", falls each time, and expects Label5 to read "La clave es " plus PalabraPunto, Traducción and the singular lock sentence. So one path has to fill the "{clave}" placeholder and pick the number. I will add two Avisar overloads to Tiluk. One takes a plain char16_t message and runs Rellenar with "clave" bound to PalabraPunto + Traducción. The other takes a Gemelas and passes mensaje.de(plural) to the first. This keeps the key-word text in one place and avoids string-building at each call site.

The header gets a forward declaration of Gemelas. The source needs game/Frases.h, which is probably where Gemelas and Rellenar live. The lock code still needs checking so it calls Avisar and sets plural from the player count. A test for the plural form would be a good companion.